Two controller behaviours need fixing. A completion report from the peer for a command ID this host never sent is wrongly remembered and can end a later wait on that ID early. Opening a board slot over TCP wrongly changes its stored port number. Both should leave existing state untouched.

The controller keeps completion reports that arrive before a wait so that VOXA_WaitMotion can return at once. A local VOXA_Notify_Complete for an ID that is reused should forget the old report. A report from the peer for an ID this host never sent should not be stored at all, yet it probably is, because whatever records reports seems to take every incoming packet. My fix is to check the reported ID against the commands this host has actually sent before storing it. I still count the packet in VOXA_Get_CompleteStatePacketCount, so the test can tell when it has arrived. The test sends 0x31 from the peer and waits until that count rises. It then expects VOXA_WaitMotion(0x31, 30) to return 0.

The second issue concerns the loopback slot. After VOXA_Close, a TCP open of the same slot through FakeBoard should leave PortNumber() at 0xFFFF, the value I expect it to hold here. The TCP open path probably writes some port value into the slot, and I need to check that code so it leaves the field alone.